After a replace-all, the undo history lists every compact Replace record under number 0 instead of the sequence number the counter gave it. The numbers that diff windows read on either side of the undo pointer also come back as 0 when the nearest record is a Replace. The history should number a replace-all's records one after another, as it numbers every other record, and the block numbers at the undo pointer should be correct. A replace-all can log millions of these records, so their compactness has to be kept. Older logs must still read.

Today `undo_batch_replace` advances `*seq` as if it had written the records the Replace stands for, but the number is never written into the record. `undo_read_replace` therefore sets `h.seq = 0`. Both `undo_history` and `get_undo_block_num` pass `h.seq` through unchanged, so every Replace record prints as "0:" and a diff window next to one reads 0. The counter itself is right; the information is just not in the log.

The plain fix is to write the number as a varint in every Replace record. These records are meant to be tiny, though, and a replace-all makes millions of them, so a few extra bytes each adds up. Numbers inside a run of Replace records written together go up by exactly 2 each, because the counter advances by `((*seq | 1) + 1) | group_bit`. So I can store the number only in the first record of a run, plus every `UNDO_REPLACE_NUMBERED`-th record (64). Any other record's number is the nearest numbered one before it plus 2 for each step. A new flag bit 8 marks a record that carries its number, and the varint sits right after the flags byte. Capping the gap at 64 bounds how far a reader has to walk back.

On the writing side, `UndoBatch` gets a `replace_run` counter. `undo_batch_add` clears it, because any other record, such as the Command/Delete/Insert triple of a match too long for a compact record, ends a run. The number is computed up front, because the record's length depends on whether it carries the varint and that length is checked against `UNDO_REPLACE_MAX`. The counter and `replace_run` advance only after the early returns, so nothing-by-nothing or `b.start < 0` cases leave them unchanged.

On the reading side, `undo_read_replace` reads the varint when flag 8 is set and otherwise leaves `h.seq` at 0. A new `replace_seq` walks back at most 64 records, stops with 0 at anything that is not a Replace, and returns the first number it finds plus `2 * back`. `get_undo_block_num` calls it for both the before and after cases when the record read has seq 0. `undo_history` walks backward, so it meets unnumbered records before their anchor. It keeps their lengths in a waiting list, latest first, and numbers them once the numbered Replace arrives: entry i gets `seq + 2 * (size - i)`. If a record of another kind comes first, or 64 are already waiting, or the log ends, the waiting records go out as 0. That is what an older log without numbers gives, and it caps the memory used. Records of length 0 still take a number but print nothing, as before.

Older logs never set flag 8, so they read as before. In them, `replace_seq` gives up after 64 steps or at the first non-Replace record. The header comment describing the layout has to change to cover the new field and flag. A `group_bit` set on the stored number is kept, because the number is stored whole.

A test should build text that gives a long run of Replace records, well over 64 so the re-anchoring is exercised. It should include a long match logged as separate Command/Delete/Insert records in the middle and empty-match insertions whose Replace lists 0 bytes. It should then check that the history numbers every record in turn after the typing's Command and Insert. It should also check `get_undo_block_num(true)` at the end, and `get_undo_block_num(false)` after one undo, against twice the last record's index.